When a later map part overlaps an earlier one, the writer decides for each part on its own whether its random records have room. A random record of the earlier part can take a shared cell that the later part also counts on. Both records then stay random with room for only one. In that case the later record should be pinned to its cell.

Today pinRandomWithoutRoom walks the parts in order. For each part it collects that part's random records per room, counts the cells inside its rectangle that can hold each kind, and pins the records read last beyond that count. Each part is judged alone. In the new test case the row "}.}}}" has a single land cell for monsters, and both parts cover the same rectangle. So 'a' of the first part and 'b' of the second each seem to fit, and both stay random even though only one can land there. The expected output keeps 'a' random and pins 'b' at (03,00).

I'll have pinWhatDoesNotFit report how many records of a room it keeps random, and store that per part and room. For each earlier part, I count the cells it shares with the current part that hold each kind. Those shared cells, up to what the earlier part kept, probably count as taken before the current part's records are fitted. I'd rather do this than merge overlapping parts, because read order decides within a part and earlier parts come first. When parts don't overlap, nothing is shared and the result does not change. While here, I size the room arrays from kRooms.size() instead of a literal 4.